The tray-menu check in the X11 UI tests gives false positives. It treats any viewable Tavlo window wider than 48 pixels near the top of the screen as the open menu, so an ordinary application window up there passes. Only the real tray menu should count.

Today `menuShown` loops over `tavloWindows()`. It skips anything 48 pixels wide or narrower, and anything whose y is beyond 40. For the rest, it calls it the menu as soon as `xwininfo` prints IsViewable. The browser window can also sit near the top, though. In the other file, a hidden launch (alpha 0) now keeps the stored attached mode and no longer forces detached, so an attached window may probably land in that same band. The geometry filter can't tell these apart.

What does set the menu apart is that it's an unmanaged, override-redirect popup, while the application window is managed. I'll keep the viewability test and add the override-redirect test in the same shell pipeline. I grep the lines after IsViewable for "Override Redirect State: yes". I'll leave the size and position filters alone; they still cut out the icons. I still need to check that `xwininfo` prints the override-redirect line within 20 lines after IsViewable. A test should pin down that a viewable top window that isn't override-redirect doesn't count as the menu.